After a crash between storing a sale and printing its receipt, the receipt has to be printable later from the stored bill. When that happens, the bill number and cashier on the receipt must be the sale's own. Today they come from the terminal's current business date and logged-in user, so a reprint on a later day or under another user shows the wrong ones.

Right now QRreceiptForm builds the bill number from terminal.day.SaleOrigin, terminal.settings.CurPosNo and payment.lBillNo, and it fills qUserNM from terminal.user.UserNM. That is fine during a live settlement. A receipt reprinted at the next start, though, belongs to a sale that may have been stored on an earlier business date (the kill test expects bill 260302010001 while the day is 20260303) and perhaps under a different cashier. I'm giving ReceiptPayment two optional fields, saleOrigin and cashierName. When either is empty, the form falls back to the terminal values, so the live path keeps behaving as it does now and needs no changes. The alternative is to override the terminal's day or user for the duration of the reprint, which would be fragile, so I'm not doing that.

The caller that prints a stored bill, PaymentFlow's unprinted-receipt offer, has to fill both fields from the stored sale. One assumption is that the POS number is still the terminal's own. A test should pin down that the printed bill number uses the sale's origin rather than today's. It should also check that an empty saleOrigin or cashierName falls back to the terminal's values.